When error marks are shown in the code editor and the user scrolls or resizes past the region where marks were installed, the marks often stop following the view after the document changes, including when background highlighting recolours lines. Marks should keep appearing around whatever lines are visible, without duplicated work on repaint and without any risk of a crash when no selections have been cached yet.

Today `followMarks` bails out when `markSelectionsValid` is false. That flag is cleared by the `contentsChange` handler on the mark document, which probably fires for format-only updates too, such as recolouring that marks contents dirty. So after any such change, scrolling beyond `markWindow` installs nothing until something else rebuilds the selections. Since `followMarks` ends by calling `highlightCurrentLine`, which presumably goes through `lineAndMarkSelections` and rebuilds stale selections anyway, I can drop that early return. The other guards stay: the partial repaint without scrolling, no `errorMarks`, read-only, and a window that already covers the shown blocks.

Dropping it exposes a gap. `selectionCache.first()` is compared against the shown selection's background, and the cache may be empty here, so I check `selectionCache.isEmpty()` first. Separately, the `updateRequest` connection is made whenever `markDocument` is null. If that happens more than once, `followMarks` would probably run several times per update, so I make it a `Qt::UniqueConnection`. A test should scroll past the mark window after a content change and expect the marks to follow. It should also call `followMarks` with an empty cache and expect no crash.